When a winner is voided, the freed place is not drawn again straight away. Today the draw simply goes on in its usual order: the voided prize's open place is just a gap in the counts. If the results screen is showing, it stays up with the voided name removed. An organiser expects the voided place to be redrawn at once as a replacement, clearly labelled as one, before the draw continues. The draw log should record it as a replacement rather than an ordinary win, so that the record shows why an extra name won.

Right now a void only gives the place back implicitly. AllNum stays the same while HadNum drops, and the store's nextPrize picks prizes with AllNum > HadNum in Sort order. Whether the voided prize comes back next depends on where it sits in that order. Nothing remembers that a place was freed by a void, and nothing tells the draw to fill it before going on. Because the fact isn't stored, the session can't label the round as a replacement and the log can't tell it apart from a normal win.

So I want a per-prize counter of replacements due, kept in tb_Prize.Replacements. The derived count AllNum − HadNum can't do this job, because that count also covers places that were simply never drawn. Both void paths, voidWinner and voidVerifiableWinner, bump it by one inside their transactions, through a small replacementDueStatement. The column is optional, so every use except recordRound's subtraction is gated on databaseExtras(m_file).replacements. Older databases then keep working and just get no replacement behaviour. When a replacement round is recorded, recordRound and recordVerifiableRound subtract the number actually drawn. For recordRound that is the recorded count; for recordVerifiableRound it is draw.winners.size(). The subtraction uses max(0, ...) and ifnull, so a null or a stale value can never go negative. The log event for those rows becomes 补抽 instead of 中奖.

For selection I'll add Store::nextReplacement(order). It joins vb_Prize_HadNum with tb_Prize and keeps rows where Replacements > 0 and places remain, in the same Sort direction as nextPrize. It skips prizes without drawable figures, which the ordinary selection already reports. The count it returns is the smaller of the remaining places and Due, because a prize whose AllNum was lowered after the void shouldn't draw more than it can hold. DrawSession::selectNextPrize asks for this first and marks the round as a replacement. statusLine then renders a distinct "准备补抽" text. I'd rather not fold this into nextPrize's return, because that keeps the ordinary path and its existing query untouched.

Clearing winners also has to drop the counters. Otherwise, after a reset, a stale count would trigger replacement rounds for places that were never voided. runClearing therefore appends a clear statement, scoped to one prize or to all rows, alongside the existing VoidPrizeID clear. When the extras flag is off, the whole feature stays dormant: nextReplacement returns nullopt before querying.

The tests should cover a few things. A void during Ready should set up "准备补抽 一等奖 1 名（作废后补抽，…）". A void while results scroll should bring the screen back to Ready with the replacement queued. The next draw should pick the remaining candidate, leave the prize with its full winner count, and write 补抽 as the last log event. Since selection now issues an extra query first, the existing statement-observer test can't assume the nextPrize query is the first statement sent. It should only check that the query is among those sent.